When contexts are sorted in groups, the first pass only needs the shared lengths between neighbouring sorted codes. It still carries a context index beside every code, doubling the bytes or more. That forces small groups and wastes memory and time. The pass should hold only the codes.

Today `CodedContext<Rest, Index>` always pairs a rest with an `Index context`. The in-groups path calls `sort_all<std::int64_t>`, so each item is a `Rest` plus an eight-byte index. Yet that pass only wants the shared lengths of neighbouring codes, and group size is set by those item bytes. I want an `Index` choice that stores nothing. A partial specialisation on an empty tag type keeps only `rest`. It still exposes a `context` member as a static constexpr tag, so code naming the field still compiles. Adding a separate struct would force the sort templates to branch, so I avoid it.

Callers build items with brace initialisation from two values, which the specialisation can't accept. So I add a static `of(rest, text_index)` on both forms. The general one casts to `Index`, and the empty one drops the index. `sort_group_codes` then builds through `of`. Splitting `plan_groups` into `count_buckets` and `group_buckets` lets the code-only pass use larger groups before regrouping for the walk. Tests should check that shared lengths match the indexed sort's, and that the empty specialisation's size equals `sizeof(Rest)`.